Several readers in the codebase each set up libxml2 on their own, and each keeps a private one-time guard around xmlInitParser. The duplicated setup is easy to get wrong as more XML and HTML parsers are added. libxml2 initialisation should be consolidated in one shared place.

Today Reader::RunLibxml2 keeps a function-local static std::once_flag and calls std::call_once around xmlInitParser. XmlSitemapReader::Parse does the same with its own flag. The HTML link code has a PrepareHtmlParser helper that uses a third flag, and ReadSearchResultPage calls it. Each flag only protects its own call site, so the process can call xmlInitParser up to three times. libxml2 probably tolerates that. Still, every new XML consumer has to copy the pattern or reach into HTML-specific code. I'd rather have a single EnsureXmlLibrary in a text-level header, text/XmlLibrary.h, and have every parser call it. Reusing PrepareHtmlParser for XML readers would tie them to the net layer for no good reason.

With that in place, the mutex includes and local flags go away here and in the sitemap reader. PrepareHtmlParser and its libxml include can be deleted, and ReadSearchResultPage switches to the new call. Any other callers of PrepareHtmlParser, and its header declaration, still need a look. A test should run the project reader, the sitemap parser and the search-result parser concurrently from several threads in a fresh process and check that all of them parse correctly.